The graphics device reports its outcomes as plain integers, and they are easy to mix up. registerFont returns a font number on success but an error code on failure. Adapter detection reports "no adapter" as a driver number borrowed from the error codes. Start-up code passes initGraph's number back alongside its own status numbers. Nothing stops a caller from ignoring a result or comparing it with the wrong kind of constant. I want results to be their own kind, with success meaning "ok" everywhere, so that the compiler catches mix-ups and unchecked results.

Today GraphError is a namespace of int constants, and every result-returning member (registerFont, enterMode, initGraph, setGraphMode, graphResult) returns int, as does the graphErrorMessage parameter. That means a result can be compared with anything. registerFont shows the problem plainly: on success it returns TextFont::sansSerif, a font number, and on failure GraphError::invalidFontNum. Its caller has to check for the font number, not for ok. detectAdapter's name table maps "none" to GraphError::notDetected even though that slot holds a driver, so two vocabularies share one value.

I'll make GraphError an enum class with the same numeric values, and give GraphDriver its own notDetected of -2. Keeping that value negative means the existing `found.driver < 0` check in initGraph and `device.driver < 0` check in start-up still work without edits. A plain unscoped enum would be less churn, but it converts to int silently, which is exactly the mixing I want to stop, so a scoped enum it is. The members that report results return GraphError. registerFont returns GraphError::ok on success. I'll mark the declarations [[nodiscard]] so a dropped result at least draws a warning. The switch in graphErrorMessage stays as it is, since its cases are already qualified names. graphResult's std::exchange with GraphError::ok works once result_ is declared as GraphError, and that member's declaration needs checking. Anyone who needs the raw number, for example to print it, gets a small explicit conversion helper, because an enum class no longer streams as an int.

The ripple reaches the start-up path. fullStartup currently returns an int that is sometimes a GraphStartup status and sometimes whatever initGraph returned. With a typed error that no longer compiles, and it was ambiguous anyway. So fullStartup should return a small result carrying the status, and, for a failed initGraph, the GraphError behind it. Its callers probably read the old int and still need a look. Any other place that compares graphResult or initGraph against 0 or an int constant will stop compiling, which is the point, but each one has to be fixed.

While I'm in this file I also want to fix forEachLinePixel. It takes x1, y1, x2, y2, width and height as seven positional arguments, six of them numbers of similar types, so transposing them is easy and silent. I'll group them into a line's ends and the pixel area, then unpack both with structured bindings at the top. That leaves the body, with its steep test and rounding, untouched. The three callers, the two in styledLine (thick and thin) and the one in fillPoly, switch to brace-initialised groups. In the thick case the per-side dx and dy offsets stay inside the braces.

Edge cases: the numeric values of every error must not change, because messages and any code that shows them rely on them. Detection for "none" and "NONE" must still give a negative driver, and initGraph with detect must still answer notDetected. The brace-initialised int64 line ends accept the narrower coordinate types without narrowing errors.

Tests need updating and should pin the new contract. StartUpFailures should expect the driver GraphDriver::notDetected from detection and a GraphError from initGraph. registerFont should be expected to return GraphError::ok. setGraphMode should be compared with GraphError::ok rather than 0. ErrorMessages should iterate over GraphError values and print them through the conversion helper. The line-drawing tests keep their pixel expectations and confirm that grouping the arguments changed no pixels.